Soundfonts with compressed samples (.sf3) are not covered. A user who points the game at an .sf3 file, or keeps one next to the game, needs it to be accepted as a soundfont, picked as the music soundfont, and to play MIDI music as audibly as an .sf2. We need confidence that an .sf3 goes all the way from the soundfont choice through the MCI "open" and "play" commands to real sound in the mixer. Today nothing checks this, so a regression would go unnoticed.

The existing soundfont-choice tests, like TheChosenSoundfontPlays, check that a chosen .sf2 ends up as the sequencer's soundfont after "open m.mid alias MIDI1". Compressed .sf3 files are never exercised, even though users may well supply one. What I want to pin down is the whole path. desktop::isSoundfont has to accept an .sf3. chooseSoundfonts has to return it as the single candidate. MciService has to hand it to the sequencer. And the sequencer has to decode the compressed samples into audible output. The first three can pass while the decoding quietly produces silence, so the test must listen to the output and not just compare paths.

I won't check in a binary .sf3. Instead I'll produce one at test time by running sf3convert -z over TimGM6mb.sf2 into a QTemporaryDir, through QProcess::execute, and assert the exit code is 0. The test needs both that .sf2 and the sf3convert tool, and either may be missing on a given machine, so it skips via GTEST_SKIP when isSoundfont rejects the source or QStandardPaths::findExecutable finds no sf3convert. That needs the QProcess and QStandardPaths includes. Whether the loader or isSoundfont needs changes to handle .sf3 still needs a look. The test is what will tell me.

For the audible check I'll build a real platform::Mixer and MciService with SequencerSettings built from the candidates and 0.6, write a two-note piano piece, and send "play MIDI1 from 0". Then I render 20 blocks of 1024 stereo frames and track the loudest absolute sample. Requiring it to exceed 0.01 rules out silence without depending on exact levels. Rendering across several blocks allows for start-up latency before the first note sounds.